The app's dialogs are written in Chinese, but on a non-Chinese desktop their standard buttons still appear in the system language. This affects the quit-deferral notice and the app-shortcut result box, which show an English "OK" next to Chinese text. The two message boxes should read fully in Chinese, with a Chinese confirmation button whatever the locale. The deferral notice also promises that the computer will not sleep or shut down during a write, and it should instead ask the user not to let it.

Both message boxes are built with QMessageBox::Ok, and Qt labels that button through its own translations. On a system without the Chinese locale where qtbase translations are missing, it reads "OK" under Chinese text. A toolkit translator for qtbase_zh_CN is being installed in main to cover file panels and standard buttons in general. That only works where the translation file loads from QLibraryInfo's TranslationsPath, so it is no guarantee. For the two boxes this code owns, I'll set the Ok button's text to "好" directly with button(QMessageBox::Ok)->setText. I'll also include QPushButton, since setText is called on the returned button.

The informative text in onDeferralChanged says the computer will not sleep or shut down during a write. Nothing here enforces that, so I'll change it to ask the user not to let the computer sleep or shut down. A test should find the dialogs by their object names, quitDeferred and appShortcutResult, and check that the Ok button text is "好" under a non-Chinese locale. It should also check the new informative text.